The G2 record tables (vehicles, vehicle units, positions, border crossings, load/unload, load types) can only be written straight into the screen's grids as text. Other consumers, such as a workbook export, need the same tables as structured data with typed cells. The screen itself should look the same as it does today.

Today ShowG2Records builds each G2 table as rows of RowCell, which holds a text plus an optional TimeReal, and writes them into a Grid through WriteRows. The header is one comma-joined string passed to WriteHeaderRow. Nothing outside the view can get at the rows. Times survive only as a side value, and distances such as Kilometres are already formatted into strings like "%u км". I want a value that other code can reuse, so in the header I declare a G2Tables struct holding the six Tables, newest first, and a G2TablesOf(CardData) function. ShowG2Records then just writes those tables into screen.g2.

Two flags cover the edge cases. `present` is false when the identification slot is empty, so the screen stays as a new one. `version2` is false on a version-1 card, where the version-2 tables stay empty. The record code has to build Tables with TableCell values (Distance, Time, TimeSeconds, Text, Card) and titled headers, replacing the Format strings. Tests should check that G2TablesOf gives the right ordering, the right cell kinds, absent and version-1 results, and that the grids render as before.